Today the test book fixture only ever makes a SQLite data file in a temporary folder. The test suite should also be able to run each book against a database on the test server, so the same tests cover the server back end. A server book must not be left behind once a test finishes.

Today CTestBook builds its path straight from m_dir.filePath("Quillet.cdb"). It opens a CDbConnection on that path and puts a CInventoryDoc over it. Cleanup happens only because the temporary folder goes away. If the book can instead be a database on the test server, the folder does nothing for it, so the server database would outlive the test. I want the location to come from a shared helper in TestBooks.h. Then the constructor stays the same for both kinds of book, and tests that truly depend on files can check BooksOnServer() and skip.

The fixture now needs a destructor. It must first drop the document and then the connection, so nothing still holds the database, and only then remove the book. It also has to be non-copyable. A copy would remove the same database twice, or remove it out from under the other copy.

The header comment must say what the fixture does now. It also has to drop the claim that a book is always a file, since it can be a database. Some tests still need a look where they poke at the file itself: journals, sqlite_master, and copying files for a backup. Those should move to the helpers, query the server's own catalogue, or skip. A test should pin down that two books get separate databases and that nothing is left on the server after a run.